The headless run harness only builds on POSIX because it takes its file service straight from the POSIX platform code. We want headless runs, and the scripted tests built on them, to build and run on Windows too. A FIFO or device standing where a file is expected must still count as no file.

Right now the headless run header includes platform/posix/posix_files.h and holds a PosixFiles member, files_, next to the virtual board, canvas and held modifiers. None of the other includes in that header comes from the POSIX platform folder. The file service is the one piece tied to POSIX, so a Windows build of the headless harness fails there. The bounded file reader is gaining a Windows branch in the same effort. It uses _open and _fstat64, and it rejects anything that is not a regular file, naming character devices such as NUL and CON, because reading CON would wait for the keyboard.

I don't want #ifdef blocks scattered through the run header. Instead I'm adding a headless_files.h that provides HeadlessFiles. On POSIX it is probably just PosixFiles. On Windows it picks an implementation that keeps the same "not a regular file counts as no file" rule. The run only swaps its include and member type, and the header comment's service table gets updated so it still reads correctly. Some things still need a look: whether HeadlessFiles exposes the same interface that PlatformServices expects, and whether the build files pick up the new header on both platforms. A test should show that a FIFO on POSIX, and NUL or CON on Windows, placed where a file is expected, is reported as no file and not waited on.